The link options dialog keeps the serial line setup as two pieces of text: a baud rate string and a comm format string such as "N,8,1 ". Every click on a data bits, stop bits or parity option rewrites that string by character position, and showing the values reads single characters back out. This is brittle and easy to corrupt. The serial port code then has to parse the text again before it can open a port. The dialog should read and write one structured line setup: baud rate, parity, data bits and stop bits. It should behave exactly as before.

Today `LinkOptions` holds `config_.BaudRate` as a string and `config_.CommFormat` as a fixed-layout string: the parity letter first, then a comma, the data bits at position 2, a comma, the stop bits at position 4, and a trailing blank. `showValues` finds the baud string in `LinkBaudRates` and picks single characters through `CharAt`. `optDatabits_Click` builds a fresh "N,7," or "N,8," prefix and carries over the stop digit. `optStopbits_Click` cuts and pads the string. `Option2_Click` swaps in a letter from "NEOMS". Every piece of this depends on the positions staying put, and a short or odd string just produces blanks. The serial side then parses the full text again through `ParseSerialSettings` when its settings are set.

The serial code is moving to a `SerialSettings` value with our own `Parity` enum and plain integer data and stop bits. `QtSerialPort::setSettings` now takes that value and checks it with `IsUsable`. `ByteNsecs` adds the numbers directly. The config will probably carry a `LineSettings` field of that type. So the dialog should edit `config_.LineSettings` directly, and `ParityLetters`, the position constants and `CharAt` can all go. I could keep the text and convert it at the edge, but then the fragile string handling would survive in the one place users actually touch it, so I'm not doing that.

For parity I keep a local array in option order: None, Even, Odd, Mark, Space. `Option2_Click` indexes into it. The bounds check moves from `ParityLetters.size()` to `std::size(Parities)`, which needs `<iterator>`. The early return for an out-of-range index stays, and the `parityChosen` signal is still emitted afterwards. The option order lines up with the `Parity` enum order that the command-line reader assumes when it casts an index, but I'll keep the explicit table rather than cast here too.

I want the behaviour to stay exactly as it is. Choosing data bits still resets parity to none and leaves the stop bits alone. `showValues` still selects parity option 0 no matter what is stored; I'm leaving that for now. Baud handling keeps its odd switch. Indices 0, 1, 2 and 4 take the `LinkBaudRates` entry as an integer, index 5 takes 600, and everything else, index 3 included, falls back to 9600. When showing the values, the stored integer is turned back into text to look it up in `LinkBaudRates`, with -1 becoming index 0 as before. The data bits option is 0 only for 7 and the stop bits option is 0 only for 1; any other stored value selects option 1, just as a non-'7' or non-'1' character did.

Elsewhere, the command-line reader builds `SerialSettings` through `LinkSettings` instead of text. `EvenOrOdd` checks the enum directly. The serial port tests parse their text once in a test-support helper. Whatever loads and saves the config probably needs a look to confirm it maps `LineSettings`. Tests for this dialog should pin down several things: each parity option stores the matching enum, the data bits click resets parity but keeps the stop bits, the stop bits click touches nothing else, the baud indices map to the right integers including the 9600 fallback, and `showValues` picks the right options from a stored setup.